The Windows entry point assembles the whole editor by hand. It creates the main form, the wait window and both dialogs, and it wires input capture, the settings store and the dialog-opening callbacks in a set order. Any other host or test that wants the same editor has to copy that sequence. I want the editor's construction and startup order defined in one reusable place, with the entry point keeping only Windows-specific setup.

Right now wWinMain builds app::TForm1 against the host and backend, gives it the system input capture and mouse settings store, registers it as the main form with a FormCloseQuery close hook, and calls FormCreate. Only after that does it build TFormLoadingUI from form.bounds(), attach it with setWaitForm, build TForm2 and TForm3, and bind openCombinationDialog and openNameDialog before showForm. The ordering matters and nothing enforces it. The wait window depends on the main form's bounds after creation, and the dialogs keep references to the form. I'll move all of this into an app::Editor that owns the form, wait window and both dialogs as members, so their lifetimes match, and give it a start method that runs the same sequence.

setMainForm with its close-query lambda is a Win32Host call, and the host is otherwise used only through ui::Host. So I'll pass main-window registration in as a callback that gets the TForm1, and call it at the same point as today, before FormCreate. The lambdas can capture this safely because the members live as long as the Editor. The entry point then includes app/editor.h instead of the form, dialog, input-capture and settings headers. A test should check that the registration callback runs before FormCreate and that the wait window gets the post-creation bounds.